When a filter says "Don't Show in Inbox", or a black-listed message goes to the Recycle Bin, the program tells the phone to delete its copy before the message is safely in the document, and even when no document is open. A failed write, a truncated body, an over-long number or text the code page cannot encode then loses the message for good. The phone's copy should go only once the document holds the message exactly and on disk. Filing should also put the newest message at the top of its folder.

Today `HandleIncomingSms` calls `SignalDelete` first for a black-listed sender. Only afterwards, if the user wants the Recycle Bin, does it file the message there and call `OnlyTheDocumentHoldsIt` to ask for an early save. For a matched filter, `RunFilterActions` signals the delete as its first step when the filter has Don't Show in Inbox. The popup, sound, vibration, reply and forward follow, and filing comes after them, with only the unread reminder after it. The delete goes out whether or not a document is open, and whether or not filing works. The "save soon" request means the message sits only in memory for a while after the phone has already dropped it.

The cause is that the delete is treated as an early reply to keep the library from timing out, not as a decision that depends on where the message ends up. I want filing to come first and to report whether the document holds the message exactly and on disk. Only then does the delete answer go out. That is still before the popup, sound, vibration and sends, because the library waits only a limited time and a vibration alone holds the thread for half a second. Filing has to write the new record through to the index and journal right away, so that a reopen without a save finds it. That makes the "save soon" hook unnecessary, so it goes. The delete signal also has to name the message it answers, so it takes the slot message's ticket rather than setting a bare event.

When the user asked for the copy to go but the document cannot take it, the phone keeps it, and the actions are told why through a new `KeptOnPhone(saveFailed)`. The reason is either that the write failed or that the message does not fit exactly. A filter with Don't Show in Inbox that files nothing drops the message as asked. A black-listed message without the bin is simply deleted. With no document open nothing is deleted and nothing is reported, because the phone's inbox is where the message lives.

"Exactly" needs care. A body the channel marks as not whole is not exact. Neither is a number longer than its field, nor text the code page cannot encode, such as an emoji under 1252; "Grüße" under 1252 still counts. A display name cut to fit is acceptable as long as the number survives. The document still files what it can in every case. A full disk, a black-listed message into the bin on a full disk, and a document file deleted underneath should all report a failed save.

Filing now inserts newest first, so a folder path made on first use appears at the top of its parent rather than last. That changes outlines in several handler tests and in the intake test, where Inbox now comes before Recycle Bin and messages run newest to oldest. The folder path parsing, which ignores text before the first backslash, moves into a helper, and the old exact-match behaviour should stay.

Tests should pin down the call order: "unread changed" and then "delete #n" before the alerts. They should check that each delete carries the right ticket, and that a reopen without saving already shows the filed message. The not-exact and save-failed cases each need coverage, along with the hide-without-save drop and the no-document case, which leaves only the alerts.